The fuzz target only exercises the full JSON parse. On-demand asset loading now reads a pack index with a shallow, top-level-only parse, which this target never feeds. That path should get the same arbitrary bytes and be checked against the full parse, so any disagreement crashes.

Today the target parses the input with `lumo::Json::parse`, walks the whole result and indexes into it. That is all. The shallow parse works differently. It passes over nested arrays and objects by counting brackets, and it skips through strings, including their escapes. Its depth check is meant to match the one in `value()`. It feeds `pageSize` and `loadSizes`, so a skip that stops at the wrong bracket would silently give a wrong window size.

I will run both parses on the same bytes. Where the full parse gives a non-null value, the top-level parse must give the same kind. The check only goes that way, because skipped content is not validated and the shallow parse may accept text that the full parse rejects. A literal `null` and a failed parse look alike, so a null result is skipped. For objects, every key from the full parse must match in the shallow result on kind, text and number. Containers are compared by kind only, since the shallow one is empty. The number check probably assumes a parsed number is never NaN, and that needs a look.